Export takes only one input today, so turning a handful of still pictures into a GIF means stitching them with ffmpeg first. Interlaced Y4M is refused, while FFmpeg reads the same frames from other containers, so a file and a pipe behave differently. Several stills should be accepted as one frame each, and interlaced input should be taken as it is, with a warning.

This file is the loader-backed video source. OpenVideoSource fills the FrameSource from the decoder's info: frame count, variable rate, description. It never passes on whether the stream is interlaced, so the export can't warn about it. The Y4M reader now marks It, Ib and Im as interlaced instead of refusing them, and the run warns once when source->interlaced is set. FFmpeg's path has to carry the same flag, so I copy info.interlaced next to variableRate. The decoder side probably still has to fill that field.

To check that each of several inputs is one still picture, I need FFmpeg, but the library is loaded lazily and only through its single export table. So I add a probeStill entry to VideoLibrary and have ProbeStillImage call LoadLibrary first. If loading fails, I report Unreadable and prefix the reason, because the user asked for pictures we can't read. The stub build instead says NotStill, since it never reads pictures at all. Tests should cover a still, a video, a missing file, and an interlaced Y4M giving the same frames as the pipe.